On PostgreSQL, a provider with many rows fails the first time it is opened. One case is the lines of every receipt, about 68,000 of them. The fields get described while the rows are streaming, so the whole result is read into memory and stops past the read-ahead limit. It should open and stream every row.

Right now describeProvider takes the Database and the SQL. It finds the table the provider writes by calling firstTableAfterFrom, and falls back to def.updateTable when that finds nothing. Then it looks the table up with db.table. In getRecords this description probably runs after the cursor has opened. On PostgreSQL, any statement run while rows stream first pulls the pending rows into memory, so a large provider hits the read-ahead limit. I split the database lookup into a separate providerTable that returns the name and the TableInfo, which may be null. describeProvider then takes that result and reads nothing from the database. getRecords can resolve providerTable and persistentFields before the cursor opens, and viewFor just chains the two calls.

I prefer this to reordering inside describeProvider, because a signature with no Database in it makes the rule hard to break later. Two edge cases: the table name stays empty when neither the SQL nor the def names one, and the name is replaced by the table's stored name when the lookup finds it. A PostgreSQL test should insert about 70,000 cgsh rows, open pCgsh, and check that every row arrives with a distinct RECID.